The project model mixes the game's data with editor bookkeeping: whether it has unsaved changes, whether a save is running, the folder it was opened from, the editor folder, and save preferences such as making backups or keeping companion files. Tests and the main window read and poke these fields directly. Edits made that way skip undo, and the window has to poll to notice changes. The wanted outcome is that this bookkeeping belongs to the open project, not to the stored data. Save behaviour should be asked for per save, and the tests should check it there.

Right now `saveProject(model, folder, name, at)` takes its backup and companion-file behaviour from fields on the model: `editorFolder`, `makeBackup` and `keepCompanionFiles`. A successful save clears `model.modified`. `openProject` fills `projectFolder` and `mediaChanged` on the loaded model and leaves `modified` false. `saveProjectAs` renames the project through `settings.projectName` on the same model. A `busy` flag sits on the model too. The tests prepare cases by assigning these fields by hand, for example setting `m->modified = true` after renaming a room. The main window runs a 250 ms `savetimer` to notice when the state has changed.

The cause is that `ProjectModel` holds two kinds of thing. It holds the document, which round-trip tests compare field by field with `MB_COMPARE_RECORDS`. It also holds per-session state that has nothing to do with what is stored in the .adv file. Because `modified` is a plain field, any code can set it or forget to set it, and nothing notifies listeners when it changes.

I am moving that state onto a session object that owns the model. It holds the project folder, the editor folder, the modified and busy states and the undo history, and it emits `modifiedChanged` and `changed` so the window can react instead of polling. Save preferences become an explicit options value passed to the low-level `saveProject`, because they describe one save, not the document. I could keep the fields and add signals to the model, but then the record comparison would still have to ignore them. Direct writes would also still slip past undo, and the model would stop being plain data.

In this test file, `backups` and `keepCompanionFiles` build an options value and pass it into `saveProject`. The backup test keeps its timing rules unchanged: a save 40 seconds after the first replaces the backup, and a save 100 seconds after adds a second one. `saveAsName` goes through the session. It checks the project name, that the project folder is the absolute path of the chosen directory, and that the project is no longer modified afterwards. `failedSaveKeepsOldFile` makes its room rename through `editRecord` with a `ProjectChange::element(Rooms, 5)`, so the modified state comes from a real edit. It then checks that a failed save leaves the session modified and not busy, still names the file with "Permission denied", and leaves the old bytes untouched. The model-level asserts on `modified`, `busy`, `projectFolder` and `mediaChanged` go away, because those fields leave the model.

The `mediaChanged` assert after opening needs a look. It probably belongs in a session-level open test, and I should make sure it is not simply lost. The same applies to the check that opening sets the folder.

Other code moves with this. Exchange export and import take the session, and export refuses to run when the session's project folder is empty or the project is modified. The exchange tests wrap their models in a small session holder. The main window takes a session, drops the save timer, and connects to the session's signals for the caption, the save button and the counts. `PoolTreeModel` and the operations helper are built from the session as well.